Loading a large store file takes too long. Each line is counted, checked for valid UTF-8 and then turned into a fresh string before its fields reach the in-memory table, so a file with many lines pays for an allocation and a character-by-character pass at every step. The loader should read such files noticeably faster while giving exactly the same results: the same line count for LF, CR and CRLF endings, the same accept or reject on UTF-8, and the same text for every line, including non-ASCII and 16-bit sources.

Today `contar` walks the buffer one character at a time and branches on each one. An LF counts a line. A CR counts a line and skips a following LF. A final unterminated line adds one more. `esUtf8Valido` skips ASCII eight bytes at a time before it decodes byte by byte. To get a line's characters, the only way is `CursorLineas::texto`, which always builds a new `QString` through `QString::fromUtf8` or the other encodings it handles. All three are on the hot path of loading a large file. The branchy loop cannot be vectorised, and the per-line string costs an allocation for every line, even though the bulk appender on the table side takes a `QStringView`.

For `contar` I keep the same rule but count with arithmetic: the total is LFs plus CRs minus CRs that are directly followed by an LF. The loop runs while `i + 1 < n`, so the lookahead never reads past the end. The last character's LF or CR is added separately, and the trailing unterminated-line rule stays as it is. In `esUtf8Valido` I add a 32-byte pass in front of the eight-byte one, ORing four words and testing the high bits. On a hit it breaks out to the existing eight-byte and byte-wise code, so the decoding logic is untouched.

The new `vista` gives a view of a line without a fresh string per call, except for non-ASCII lines from 8-bit sources. A 16-bit source can be viewed in place over `b16()`. For 8-bit sources I first check whether the line is pure ASCII. If it is, each byte is its character in both UTF-8 and Windows-1252, so I widen the bytes into a caller-supplied `espacio` buffer that can be reused from line to line. Otherwise I fall back to `texto` so the encoding rules stay in one place. The caller must keep `espacio` alive for as long as it uses the view. I return `first(t.largo)` so the view covers exactly the line.

Tests should pin the following. For `contar`: empty input, a single character, a lone CR at the end, CRLF at the end, CR CR LF, and mixed endings, all matching the old counts. For `esUtf8Valido`: lengths of 31, 32 and 33, with a non-ASCII byte just before, at and after each 32-byte and 8-byte boundary, in both valid and invalid sequences. For `vista`: its result must equal `texto` for ASCII lines, non-ASCII lines, 16-bit sources and empty lines.